The Win32 helper layer still relies on the standard library's string types and on std::to_string. The header already warns that std::to_wstring would pull the C runtime's printf into the program, yet DecimalText and the "Unknown error" fallback in SystemErrorText both call std::to_string, which probably has the same cost. The UTF-8/UTF-16 conversions, DecimalText, SystemErrorText and SystemError should use the project's own text types and decimal formatting. Their behaviour must not change. That keeps printf and the standard string machinery out of the installer binaries, in line with the rest of the platform code.

Today Utf8ToWide and WideToUtf8 size a std::wstring or std::string with the first MultiByteToWideChar or WideCharToMultiByte call, then fill it with the second. Utf8ToWide throws SystemError when MB_ERR_INVALID_CHARS rejects the input. DecimalText formats the value with std::to_string and widens it character by character. SystemErrorText trims trailing newlines, carriage returns and spaces from the FormatMessageW text. When the system has no text, it builds "Unknown error " plus std::to_string(code). The header says DecimalText exists precisely to avoid std::to_wstring bringing in printf. Going through std::to_string defeats that, because that path is most likely printf-backed too. The public signatures also tie every caller to the standard string types.

I'll switch the whole file to the String and WString types and the DecimalString formatter that platform/text.h provides. The include of <string> goes, and text.h comes in. I won't just swap out to_string and keep std::string. The header's declarations, the helper executable's wmain, the registry code and the MSI custom action are all moving to these types together, so the signatures have to agree. A half measure would still drag the standard string machinery in through these functions.

The new types must support everything this file does. That means construction from a count and a fill character, a writable data(), empty(), back() and pop_back(), construction from an iterator pair (the narrow-to-wide widening in DecimalText), and operator+ with a string literal on the left. DecimalString has to accept both long long and DWORD, which is unsigned, and must not change the digits: zero, negatives and LLONG_MIN in particular. Error's constructor should be checked to confirm it accepts String. So should the default argument `= {}` on SystemError's context parameter and the `context.empty() ? text : context + ": " + text` expression, which needs both branches to yield a common type. The throw inside Utf8ToWide depends on SystemError taking a plain literal as context, so String needs an implicit conversion from a C string.

Tests should cover a UTF-8 round trip of non-ASCII text including a surrogate pair, and check that malformed UTF-8 throws. They should check that an unpaired surrogate comes back as U+FFFD, and that DecimalText matches std::to_wstring for zero, negatives and the extremes. For SystemErrorText, a known code should come back without trailing whitespace, and an unknown code should give "Unknown error <code>". SystemError should give "context: text" with a context and the bare text without one. If the build can inspect imports, a check that printf-family symbols are absent would pin down the actual goal.